Several private methods on the compiled ELSET and TLE types (`_get_header`, `_get_body`, and ELSET's `_getitem_integral_slice`) have no signature Python can introspect. `inspect.signature` fails on them, and `help()` shows the signature as plain prose at the top of the docstring. They should report proper signatures, with `self` positional-only and the slice method taking one `item` argument. That way introspection, `help()` and documentation tools treat them like other built-in methods.

Today each of these `PyMethodDef` entries has a docstring that opens with a hand-written line such as "ELSET._get_header(self) -> str" and then the description. CPython only pulls a `__text_signature__` out of a method docstring when it starts with the bare method name and an argument list, followed by a "--" line and a blank line. These strings open with the class-qualified name and a return annotation. So the runtime treats the whole string as `__doc__`, and `inspect.signature` has nothing to read.

I will rewrite the strings in the form CPython recognises. `_get_header` and `_get_body` become "($self, /)". `_getitem_integral_slice` becomes "($self, /, item)". The methods are registered with `METH_FASTCALL | METH_KEYWORDS`, so only `self` is marked positional-only and `item` stays positional-or-keyword. I need to check that the implementation really accepts `item` by keyword, or the advertised signature would be wrong.

The text-signature syntax cannot carry annotations such as "-> str" or "-> ELSET". Those return types drop out of the help text, and the docstring body keeps only the description. The TLE type's `_get_header` and `_get_body` get the same treatment. The other ELSET entries, such as `_getitem_integral`, `_getitem_selection` and `pairwise`, keep their current form in this pass and probably deserve a look later.

A test should check the following:
- `inspect.signature(ELSET._get_header)` and the matching TLE methods give "(self, /)".
- `_getitem_integral_slice` gives "(self, /, item)".
- Each `__doc__` now begins with its description sentence instead of the signature line.